When a rollback journal cannot be applied, it is renamed aside with an "-unapplied" suffix. After that, a clustered file can still be opened even though it may be half-edited. The leftover check also misses such set-aside journals. A set-aside journal belonging to either the data file or its ".xqx" index should make every open refuse. The refusal should be one error that names both files, so the user knows what must be dealt with before the file is trusted again.

Today HasLeftovers only checks whether a path exists under XqRollbackJournal::JournalName for the data file and its ".xqx" companion. RecoverLeftovers then reasons only about the live "-journal" names. A journal that was set aside as "-unapplied" or "-unapplied-2" does not count in either place. The journal side now has SetAsideAs, FindSetAside and RefuseWhileSetAside, so the knowledge of these names belongs there. Rather than rebuild that naming here, I let HasLeftovers ask XqRollbackJournal::HasLeftover for each of the two files. That way a set-aside journal counts as a leftover too and routes the open into recovery.

In RecoverLeftovers, before the existing logic about which journal goes back first, I check both files, index then data, through SetAsideJournal. For each one that answers a non-empty name, I call Recover on that file. I expect Recover to throw the refusal, probably from RefuseWhileSetAside, though that still needs a look. I catch each XqException and join the messages with "; ". If anything was gathered, I raise a single XqGenerateFileException for the data file. Throwing on the first file would name only one of them, and the user needs both. A test should set aside the index journal alone, then the data journal alone, then both. It should check that every open fails, that the message names each affected file, and that HasLeftovers answers true in each case.